A Ctrl+C often fails to take effect while the bot is placing an order or waiting on the broker. Suppose the database stalls while an order's frame is waiting for its row to be written, and the user presses Ctrl+C. The order can still go out once the row arrives. The stop is not heard until later. The user expects the stop to mean that nothing more is sent to the broker.

Deadlines have a similar gap. During the start-up wait for an earlier run's open order, and during pending-result lookups, a single broker question, including its reply waits, can run past the time allowed. The deadline is only checked between questions.

What is wanted:
- A stop that comes before an order's frame sends nothing, leaves no entry of unknown result, and ends the run as any stop does.
- Every broker question in those waits finishes by the deadline.

Today, `place_order` hands the broker a `TicketWitness`. The witness takes the ticket, writes the journal row and, in cloud mode, waits for the database row before the frame leaves. Nothing in that path looks at a pending stop. A Ctrl+C raised while the row wait is blocked therefore stays pending: the frame goes out as soon as the row stands, and the stop is only raised at some later check. That is the opposite of what the user asked for. The witness already has a way to hold an order back: throwing `broker::OrderWithheld`, which the database-refusal branch uses. After that, `bot.journal.drop(serial)` clears the entry and an error is reported.

My plan is to check `interrupt::interrupted_here()` inside the witness, right after the row is written. I use that call rather than `interrupt::check()` so that the stop stays pending. I record it in a `stopped` flag and throw `OrderWithheld`, so the existing hold-back path drops the entry.

After the drop, a stopped order must not produce the "Banco de dados sem resposta" report. Instead I call `interrupt::check()` and, if that returns, throw `UserInterrupt`. Raising from inside the witness would be the wrong place: the broker layer sits between the witness and us, and the entry would not be dropped first.

The other half of the fix is the waits themselves. `CloudRowWriter::wait_inserted` now gets a `WakeScope` and returns false on a stop, so the row wait ends at once. That early return happens in the cloud-record branch, after my new check. I still need to look at the path that follows a failed wait, so that a stop landing there also comes out as a stop rather than as a silent-database report.

The deadlines come next. `ask_for_earlier_rows` computes its own budget from `kEarlierRowsBudget`, but it only checks that budget between rows, and it ignores the reconcile wait's `until`. I am giving it an optional `by` deadline and taking the minimum of the two, with an infinite value standing in when `by` is empty. I then hold a `broker::QuestionDeadline` for the whole loop, so each question, including its reply waits, is cut off at that instant.

`_buscar_resultados_pendentes` gets the same treatment when it has an `until`. A `std::optional` holds the scope, because with no deadline there must be none.

In `_reconciliar_operacoes_desconhecidas`, the first sleep is `to_close + 2`. That can outlast `until` whenever `result_margin` is under two seconds, so I clamp the sleep to the time left. I also pass `until` on to `ask_for_earlier_rows`.

The edge cases I am watching:
- A stop that lands after the frame has been handed off must not be treated as withheld. The check sits before the frame goes, so such a stop is handled as before.
If the database takes the row just after the stop, the row wait has already returned false on the stop, so nothing is sent.
- Whether `until` may already be past when the questions begin still needs a look. If it is, each question should simply end at once.

Outside this file, the exit logouts and the session close also change so that a stop ends the program as interrupted and the session row records that status.

The test I want stalls the database server with SIGSTOP while the second order waits for its row, then requests a stop. I run it in two cases: the database resumes 0.3 seconds later, or it stays stalled until the stop is heard. In both, it should pin down that no new order reached the market, that no unknown-result entry remains, that the row is gone, and that "bot_interrupted" appears promptly.